The report workspace's save and load report failure through a bool return plus an optional error-string out-parameter. Callers can forget to pass the pointer or read a stale message. The report document should instead say directly whether it succeeded and, if not, why, the way other project operations do.

Right now ReportWorkspace::save and load return a bool and fill *error when the pointer is given. The test fake in this file even guards with "&& error", so a caller passing null gets a bare false with no reason. The session has to declare a local string just to receive the message. A result object carrying ok and message removes that bookkeeping. I'll use kw::Result with success() and failure(text), and include shell/Result.h in the workspace header. This is better than keeping the out-parameter and documenting it as required, because the reason can no longer be dropped.

Everything that overrides or calls these has to move with the interface: ReportDocument, which wraps its saveReport/loadReport helpers and converts their error string, both FakeReport test doubles, and ProjectSession's saveProject and openProject. In this fake, saveOk false should fail with "disk full", and a non-empty loadError should come back as the failure message. Tests should still check that a failed load keeps the report unchanged and that saving over a .kwf file is refused. They can test the result's truth value directly.